Some lines in the numeric bit arithmetic test run past the project's column limit. The statement that declares the two random widths is one of them, and so is the SCOPED_TRACE message. A formatter check or a plain reading flags them. They should be wrapped to fit, and the test must behave exactly as before.

In ArithmeticMatchesWideIntegers, each of 4000 rounds draws two widths, m and n, each from 1 to 127. One long declaration holds both, and the SCOPED_TRACE call builds its label out of m, n and the round number. Both lines go past the column limit. The neighbouring sources are also being rewrapped to a single width: the Pattern enum, the accelerator routine macros and the golden tables. So this file should match them and not be left as an outlier that the formatter keeps flagging.

I only break lines here, at the natural points. The second declarator continues under the first, and the trace concatenation continues after the "round" literal, aligned with the opening argument. Nothing else moves. The seed stays at 5, the round count and widths stay the same, the trace text is unchanged, and the wide-integer comparisons are untouched. No new test is needed: the existing test should pass unchanged, and the formatter should report this file as clean.